Two lines in this Qt image and list helper file run past the line-length limit that the rest of the codebase is now held to. Other files are being reformatted to that limit at the same time. This file should match so the formatter check reports no differences and the code reads the same way as its neighbours. Behaviour must not change.

Two spots in this file are too wide for the column limit the formatter now enforces. One is the one-line for loop in toQImage, which copies each row of the gfx::Image into the QImage scanline, sized by stride(). The other is the ternary in titlesOf, which turns each entry's title into a QString through fromUtf8, or gives an empty QString when the entry is null. The layout wanted is the one the formatter enforces: the loop body moves to its own line, and the ternary breaks before the colon so that it lines up under the question mark.

I am only changing whitespace. I am not adding braces, pulling out a helper, or caching title(), because that would take this past a format-only change. The semantics stay the same, including the empty-image and null-entry cases, so existing tests should still pass. The real check is that the formatter reports this file as clean.